When the fault injector ends a process that runs as a Windows service, the service manager is never told. Under wine, whose manager does not watch service processes, the killed service stays reported as running for ever. A fault-ended service should report itself stopped, with the fault exit code, before the process dies.

Today TFaultInjector::End calls platform::ProcessTerminate directly, and on Windows that kills the process with no SetServiceStatus call. Windows notices a dead service process, but wine's manager does not, so tests that inject faults into a service see it stuck in the running state. The Windows service file already has ReportStopped, which sets the stopped state and the service-specific exit code. I will add a [[noreturn]] ServiceTerminateProcess to the service API. It reads gRunning, takes the service's lock, and checks that a status handle exists and the service has not already ended. Only then does it call ReportStopped, and it always finishes with ProcessTerminate.

I do the check under the lock but call ReportStopped after the guard is released. ReportStopped probably takes the same lock itself, so holding it would risk recursion or a deadlock; that still needs a look. The function has to live outside the anonymous namespace, so I close that namespace and reopen it around the function. On POSIX there is no manager, so the POSIX version just calls ProcessTerminate. A test should run the fault injector as a service under wine and check that the manager then reports it stopped with kFaultExitCode.